The capture replay only recognises a record when it is exactly 1248 bytes of Ethernet, both captured and on the wire. Anything recorded with tcpdump -i any, on a VLAN, from loopback or as raw IP is ignored, and so is a frame that carries an Ethernet trailer. The replay also copies every payload into memory, which does not scale to large captures. It should take sensor data packets from every common link layer, tell the user why each other record was skipped, and keep only enough per packet to find it again in the file. If the file changes while it is open, the replay should say so and never read past the file's end.

Today the store decides what a data packet is from sizes alone. A record counts only when it is 1248 bytes both captured and on the wire, and its payload is not a status or configuration packet. It never looks at the headers in front. The tests reflect this: a 1249-byte record is skipped, and a 1248-of-1300 record is skipped. In the malformed-capture cases, caplen above the snapshot length or below the wire length costs the sixth packet. The load works in two passes. It counts, then fills one contiguous payloads vector, and packet(i) indexes into that vector. Progress therefore runs to twice the file size, and a file rewritten between the passes has to be clamped and reported as "changed".

The real cause is that the check is really "is this our own recorder's frame", when it should be "does this record hold the sensor's datagram". I want to decode the declared link type: Ethernet with up to two VLAN tags, SLL and SLL2, raw IP, the IPv4 link type, and both loopback flavours. Then I check the IPv4 header, whether it is UDP, whether it is fragmented, and what length the UDP header claims, and require a 1206-byte payload. A datagram that is whole inside the record is taken whatever follows it. That makes the 1249-byte and the caplen-versus-len cases become taken. Loopback sent copies under SLL/SLL2 must be skipped, or packets would be counted twice. Each rejection gets its own reason, so the load can report counts by reason.

For memory, I could keep the payload vector and only widen the parsing, but that leaves the growth problem. Memory-mapping the file is the approach the current includes hint at. However, a mapped file that shrinks faults the process rather than returning an error. Instead I store only offsets, compressed as a 64-bit base per group with 32-bit deltas. I keep a shared open descriptor and read payloads with pread through a PacketReader. At open I record the file's size and mtime. Every read checks that the file has not shrunk and its mtime has not changed, so truncation, emptying, or an in-place rewrite produces an error telling the user to open it again, rather than garbage. A single indexing pass also means progress now ends at the file size.

There are edge cases. Coarse file timestamps could hide a same-size rewrite, so the test forces the mtime forward explicitly. Fragments must be rejected even when the first fragment looks whole, while don't-fragment is fine. IPv4 options shift the UDP header. A UDP length short of the datagram has to be a payload-size skip rather than a UDP-length one. Three VLAN tags should be treated as not IPv4.

Tests built on the old layout must follow. expectStored should go through PacketReader and stop touching payloads. The 1249-byte case in the marker test should become 1247, so that the record is still skipped. The changing-file test should be rewritten: load fully, then truncate to 50 records, empty the file, or rewrite it. After each change it checks that the last packet reads null with "open it again", and that packet 0 fails too, since the whole file's stat check fails.

Finally, a table test should write captures with libpcap's own dumper for each link type. Each capture holds one case record between two good ones. The test pins down recordsRead, the exact skip-counts array, and that the neighbours always survive. I still need to check which DLT numbers libpcap reports back for raw IP on this platform.